The sources are wrapped to a narrow line width that no longer suits the project. Short calls, conditions, one-line accessors and simple loops are broken across two or three lines for no reason, which makes files like the fleet grid harder to scan. A few lines had also drifted past the limit and were never rewrapped. The wanted result is a wider, consistent line width applied across the sources and tests, with short case labels kept on one line. Only layout should change: behaviour stays exactly the same, and running the formatter again should leave the code unchanged.

Right now the fleet grid code wraps at a width of about 100 columns. That splits things that read better on one line. The grid style sheet string sits on its own continuation line. The loops in the constructor and in fitColumnsToTexts that call header_->resizeSection for each column break after the for header. The setCurrentIndex call in selectDataRow splits its selection flags in two. visibleRows and setDefaultRowHeight each take three lines for a single return or call. In selectCurrentRowAfterNavigation, the trailing case labels put break and return on their own lines. The same pattern shows up in the model, the form-base tests and the tab-order tests.

The cause is the formatter configuration, probably a clang-format column limit together with the rule for short case labels. The column limit is too tight for this code, and several of the other sources were clearly not rerun through the formatter after edits. One example is the capacity check in TFleetGridModel::appendCars: its reserve call sits on the same line as the if and goes past even the new width. Another is the byRecord_ loop in KeptSearchTexts. So the fix is to raise the limit to about 120 columns, allow short case labels on one line, and then reformat the whole tree in one pass instead of file by file.

I am not hand-editing individual lines. Doing it by hand would reintroduce drift the next time someone runs the formatter. With one configuration and one mechanical pass, every file ends up in the fixed point the tool produces. That fixed point sometimes wraps lines that used to be single. In appendCars and KeptSearchTexts the over-long lines get split, and in the tab-order test the std::min_element lambda moves under the first argument. That is expected and fine.

There are a few edge cases to check. Comments are not rewrapped, so the existing block comments in event() and requestMenuAtCurrentRow keep their current breaks. In the tab-order test, the QStringList of login control names gets padded into aligned columns, probably because of the aligned-initializer setting. I should look at whether that alignment is wanted, or whether it will cause noisy edits later when a name is added. String literals such as kGridStyle must come out byte-for-byte identical, because the formatter only joins the line and does not touch the literal.

Nothing besides layout should change. No identifiers, signatures or logic move. In the fleet grid, the ternary in requestMenuAtCurrentRow still chooses between a point on the cell's bottom edge, half the cell's height in from its left, and QPoint(0, 0). The Polish/StyleChange check in event() still turns on autoFillBackground for the viewport. The switch in selectCurrentRowAfterNavigation still falls through Home, End, PageUp and PageDown to the break and returns for every other key. Any editor settings or CI format checks that assume the old width probably need updating to match. That still needs a look across the project.

No new test is needed, since behaviour is unchanged. What should hold is that the existing grid, model, form-base and tab-order suites build and pass as before. A format check in dry-run mode over the whole tree should also report nothing, which confirms the pass is idempotent and that lines which were previously too long are now within the limit.